The command-line help and the header comment list only "host", "host_dev" and "developmentSetting" as keys that --set accepts. There is now an "exportMailRecipient" setting that users can store too, so both descriptions need to mention it. Otherwise users cannot find out that it exists.

Right now the file documents the settable keys in two places. One is the header comment next to "fieldbook --set KEY=VALUE ...". The other is the string that usage() prints with std::printf, which ends the --set line with "(host, host_dev, developmentSetting)". The export mail recipient key is probably handled by the settings storage elsewhere in the project, but neither text names it, so anyone reading --help will not know it can be set. I am adding "exportMailRecipient" to both lists. In the comment, the longer line pushes "and exit" onto its own line, and I keep it aligned with the text above it.

I am not changing the parsing here. I am not building the key list from a shared table either, since the help text is a plain literal today and that would be a larger change. That leaves the lists to drift again, so I still need to check that the code that accepts keys for --set and --unset really allows exportMailRecipient. A test could check that the usage output contains the new key name.